When the app opens a data file written by a newer version of itself, today it treats the file like any unreadable one. It reports a load error, starts a new empty file beside it, and carries on. The user works in a blank document, and their real data is only readable by the newer version. Instead, a newer version's file should not be opened at all. The user should be told which file and which version it is, and that this copy will close without changing it. The app should then close.

Also, the message for a damaged start should name the exact new file that changes go to, or say why none can be made in that folder.

Right now the store's load catches KRJsonError and, whatever the reason, resets m_data, moves url() to a stamped replacement, and sets m_loadError ending "A new, empty file was started next to it." keepBackupAside ends the same way. A file from a newer version goes down that same path. The user gets an empty working file, and the newer records are left behind. For such a file, keeping any of it would risk dropping what this version does not understand at the next save, so refusing outright is better than partial reading.

I'll catch the newer-file error in its own clause, ahead of the general KRJsonError one. It holds the empty KRData and fills a separate m_refusal sentence with the path, the app name and the file's version. I'm not folding this into loadError(). Callers treat loadError() as "carry on with a new file", while a refusal means close. So refusal() is its own optional accessor, and the header comment says the store refuses every change and never writes. The launcher checks it and returns a refused outcome. The test children print it as an error.

For the damaged case, I'll set the sentence only after moveToReplacement has run, since m_url names the new file only then. A newFileSentence helper probes the folder by making and removing a temporary file. Permissions cannot answer this for root or for read-only mounts. The sentence then names the new file in quotes, or gives the system's reason it cannot be made.

Tests should check that a future-version file leaves refusal() set and loadError() unset, with data empty and the file untouched. They should also check both wordings of the new-file sentence.